The combined batch PDF and the single-certificate PDF export each configure their PDF writer separately: resolution, A4 portrait with zero margins, title and creator. These settings should be defined in one place, so every certificate PDF comes out identical and the two paths cannot drift apart.

Right now CombinedCertificatePdf::open builds its QPdfWriter on the save file and then sets it up itself. It sets kPdfResolution and an A4 portrait QPageLayout with zero margins, titles it Compose::kTitle, and sets the creator to "kavri". ExportCertificatePdf does the same steps with its own copy of those lines. Two copies means a later change to the page size, margins or metadata could land in one path and not the other. Then a batch PDF would lay out differently from a single export, even though both draw through the same page painting.

I'll move the setup into one function in the PDF export module, declared next to kPdfResolution, and call it from both places. With that, this file no longer needs CertificateComposer, QMarginsF, QPageLayout or QPageSize. The painter begin and its error handling stay as they are. A test should check that a combined PDF and a single export report the same page size, resolution and title.